The leak guard opens a hole for only one port and protocol, shared by every VPN server address. A profile with further remote lines on other ports or protocols, or one that goes through a proxy, gets blocked. Each of those servers should be reachable by OpenVPN's marked packets too.

Today LeakGuardRun holds a list of server addresses plus a single server_port and protocol. AddServerRules writes one nftables accept rule per address family, matching the OpenVPN mark, the destination set, that protocol and that port. A profile that names several remotes with different ports or transports, or one that connects through a proxy, cannot be described this way. Widening server_port into a list would pair ports with addresses wrongly. So I add a list of ServerEndpoint entries, each with an address, port and protocol, next to the existing fields. The existing fields stay as they are, so current callers do not change.

The rule builder becomes a helper that takes addresses, port, transport and mark. It is called once for the main set and once per endpoint. In CheckRun, a run with only endpoints must be accepted. Every endpoint address must parse, and every endpoint port must be nonzero. The server_port check applies only when server_addresses is not empty. Tests should cover an endpoints-only run, a mixed IPv4/IPv6 set, a TCP endpoint beside the UDP main server, and rejection of a zero endpoint port.